The TLS-first certificate test is flaky. Right after the probe finishes, it checks the server's wire log for exactly one TLS handshake line carrying alpn=tds/8.0. The server sometimes hasn't logged that line yet, so the test fails for no real reason. It should wait for the entry and still check the ALPN value.

Today, when tlsFirst is set and the outcome is Outcome::Certificate, the test takes one snapshot of server.wireLogLines() filtered on " TLS ". It then asserts in a single QVERIFY2 that there is exactly one such line and that it contains "alpn=tds/8.0". The server writes that line only once the handshake has ended on its own side, which can be a moment after the probe's side has finished. So the snapshot can come back empty, and the size check fails even though nothing is wrong.

I'll turn the filter into a small lambda so it is re-read on each poll, and wait on the count with QTRY_COMPARE_WITH_TIMEOUT, expecting 1 within 5000 ms. After that I'll check the ALPN text on the first entry. This still fails if the line never appears or if there is more than one handshake line. Sleeping or retrying by hand would be weaker than Qt's built-in polling. server.stop() and the loginLines check stay afterward, unchanged.